The "Texts" tab, which appears after a run with "Each text", is put together by hand inside the main window. Its grid, its column widths, its heat map in a splitter, its selection handling and its context menu are all scattered across the form's setup, chart and state code. The Analysis and Stylometry tabs already live in their own table pages. The Texts tab should work the same way. It should keep showing the texts table and the heat map, pick a text on a row or cell click, and keep the row of the shown text selected.

Right now the form owns a bare tbTexts widget and a TGridView sgTexts. It builds a TGridModel for the texts table and sets fixed column widths. createCharts puts sgTexts and a TTextsHeatMap side by side in a splitter, and refreshCharts feeds the heat map from TextOutcomes. showTextsState selects the shown row by hand, and only when it differs from the current row, so that selecting it again does nothing to the workspace. miCopyClick, pageOf, PageToFront and GridsChanged each compare against tbTexts or call FTextsModel. The result is that the tab's behaviour is spread over several files. The analysis and stylometry pages already avoid this by being TTablePage subclasses.

I'll bring in a TTextsPage, a TTablePage subclass that owns the grid and the heat map. In this file every reference to tbTexts becomes FTextsPage, in the copy command, in pageOf, in PageToFront and in the tab-visibility toggle. GridsChanged calls FTextsPage->refresh() instead of refreshing the model. The hand-written selection in showTextsState becomes a single call, FTextsPage->showTexts(TextOutcomes(), ShownText()). That hands the page both the heat map data and the row to select. The page then has to keep the "only select when it differs" guard, or a refresh will loop back through textSelected into sgTextsRowChanged and start another run. It must also handle ShownText() being negative. I could have just moved the heat map code into the page and left selection in the form. Passing outcomes and the shown row together is simpler, though, because both change at the same moment.

Other places change with it. createGrids adds the page and connects textSelected to sgTextsRowChanged. The context-menu wiring goes through a tablePages() list, so the texts page gets the popup menu the same way the others do. FormCreate hands the texts table and its colour function to showTable. The column widths and the heat-map empty text move into the page. The header drops tbTexts, sgTexts and textsHeatMap. Whether the texts page should also get showBands, as the analysis and stylometry pages do, still needs a look.

The test can no longer reach form.tbTexts or form.sgTexts. It should find them by object name, so the page has to keep the names "tbTexts" and "sgTexts". The test should check that the tab is hidden at first and shown and made current after an Each-text run. It should check that the texts model has two rows with the expected cells, that selecting row 1 recalculates and shows the second text's result, and that turning Each text off hides the tab again.